The benchmarks keep their own copies of process-handling helpers. They walk /proc for a process tree and kill that tree themselves, when the test harness already knows how to find processes. Give tests and benchmarks one shared way to find and kill a program's process tree. The benchmark header should only measure what a tree uses.

Today proctree::tree builds a parent-to-children map by scanning every numeric /proc entry and reading each one's stat fields. proctree::killTree sends SIGKILL to that tree. It then polls each pid's stat state every 5 ms until the entry is gone or shows "Z", within a shared 10-second clock. The harness in processutil.h already has proc::descendants, so the benchmark copy duplicates it. I'll have tree return the root plus proc::descendants(root). killTree moves into the proc namespace so tests and ClientSession can use it as well, and the declaration leaves this header. The header comment changes to say it covers resource use only, while the processes themselves come from the harness.

The moved killTree needs to treat a zombie as dead. It does this by checking that executable() is empty rather than reading the state letter, and it gives up after 10 s. proctree.cpp no longer needs signal.h, QDir or QHash. Every benchmark caller of proctree::killTree still needs a look, and probably switches to proc::killTree. A test should check that after killTree no pid in the tree has an executable left, even when the root is an unreaped child.